Switching the window's language leaves an already opened plot window in the old language. Its captions and title only follow the language given when it is opened. A language switch should update an open plot window at once, so every window reads consistently.

Today PanePlot::open(bool english) creates the PlotWindow on first use. On every open it also sets the window's language and its title, built from PlotTexts::of(english).windowTitle and the pane's title. Nothing else updates the captions, so when ApplyLanguage switches the language, an open plot keeps its old texts until the user opens it again. The plot also has no language of its own, which means every caller has to pass one in. I will have PanePlot store the language in m_english and take it through setEnglish. That call updates the window right away if it exists, and otherwise waits until open creates it. open then needs no argument and applies the texts only when it creates the window. Both the language and the title go through one helper, so they cannot drift apart.

The edge case is setEnglish being called before any window exists. The flag must be kept and used on first open, and that call must not create a window early. ApplyLanguage will call SerialPlot and NetPlot's setEnglish, and callers of open(bool) need updating. A test should open a plot, switch the language and check the window title. It should also switch the language before opening and check the title after the first open.